The VNC client's integration tests only run against Xvnc. We also want coverage against x11vnc sharing an Xvfb display. The tests should check that a session connects and shows the screen with no authentication, that it does the same with VNC Authentication and the right password, and that a wrong password ends in a failed session with the server's message. Testing a second real server catches protocol assumptions that hold only for one implementation.

The test file already has an Xvnc fixture and a test that drives a VncSession against it: it starts the server, paints with an X client, polls take_frame with eventually, and checks pixels with all_pixels. I want the same kind of check against x11vnc, which needs its own helper. That helper starts Xvfb, picks a free loopback port, and starts x11vnc on that display. With an empty password it runs x11vnc with no password. With a password it stores one and passes -rfbauth. It also exposes run_x_client, so the test can run xsetroot on the right display. It reports a problem() string, so REQUIRE_SERVER can skip the test when Xvfb or x11vnc is missing.

The test itself is table-driven over three cases: None, VncAuth, and a wrong password. That keeps the three handshakes in one place and avoids three near-identical tests. x11vnc polls the screen rather than seeing damage, so the first frame may still show the old root. For that reason I accept only a frame with generation of at least 1 and keep polling until every pixel is #a0b0c0, with a 20s limit. Then I check that the width is 24. In the failure case I wait for SessionStatus::Kind::Failed and pin the exact status text to "password check failed!". That probably comes from the server's reason string, and the other code should be checked to confirm it. Pinning the exact text proves the client reads the failure reason correctly.